The page inside the Linux desktop window cannot tell which host commands the window actually supports, such as saving a PDF or printing through the system. Today it only knows the operating system, so it has to guess its features from that. The page should be told exactly which commands this host offers, so that it shows only the actions that will work.

In the MainWindow constructor, the user content manager is created and the bridge page script is injected with only the OS string and the handler name. RegisterHostCalls(bridge_, *this) runs much later, after the PdfExporter is made. The script that builds the frozen window.__ZELVANA_HOST__ object therefore has nothing to say about commands. I plan to have BridgePageScript take the command list from the bridge and expose it as a frozen array on the host object. For that, the commands must be registered before the script text is built, so I move RegisterHostCalls ahead of the content manager setup. I still need to check that the handlers it registers only capture the window reference and do not touch pdf_exporter_ or web_view_ while being registered, since those are created afterwards.

Bridge gets a CommandNames() accessor. It returns the names sorted, which probably comes from the ordering of the commands_ map, and this keeps the list stable. A test should assert that the array is frozen and holds exactly imprimir_sistema and salvar_pdf, in that order.